Several lines in the XEdDSA signer and verifier go past the project's 80-column limit: the noclamp base-point multiplication in the constructor, the masking of the public key's sign bit into the last signature byte, and the detached-verify call. The wanted outcome is that the file conforms to the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The constructor calls crypto_scalarmult_ed25519_base_noclamp with edwards_public_ and a_, and compares the result to 0 inside an if. The line is too long, so the 0 it is compared against spills onto its own line. Sign folds the sign bit of edwards_public_[31] into sig[63] through a single long static_cast expression. XEdDsaVerify returns whether crypto_sign_ed25519_verify_detached equals 0, and its arguments wrap at a point the formatter would not pick. This looks like the same column-limit drift that shows up across the project: hex helpers, tests, benchmarks and field arithmetic all have long lines. So I am re-wrapping these three places to match the formatter and nothing else.

I keep each expression token-for-token the same. The noclamp call still passes a_ unchanged and throws logic_error when the call is nonzero. The mask still takes the low seven bits of sig[63] and ORs in the top bit of edwards_public_[31]. The verify call still takes sig, the message data and size, and edwards_public. I am not hand-editing toward some other style, because the goal is to match what the formatter produces, so reruns stay quiet. There is nothing new to test. The existing XEdDSA sign and verify tests should still pass, which confirms that only whitespace moved.